Batch tables that labs actually send often fail to load today. They use headings with units in them, such as "Mg (mg/kg)". They use units other than the dialogue's own, like mg/L or ppb. Their amount cells read "<0.01" or "n.d.". Some are separated by something other than a comma, and some are saved as UTF-16. Such tables should be read as they are. Amounts should be converted to the unit a run needs, and below-detection and unanalysed cells should be recorded and reported. Every faulty cell of a row should be named at once, not only the first.

Today a Job records one list of component slots with no amount, `not_analysed`, and nothing else about how its row was written. A RowError carries a single column and message, so a row with three bad cells reports one and the user fixes them one run at a time. The TableReader is built from just a source and a DataCatalogue, and the catalogue knows slot names and gas names but no formula weights or charges. Nothing can turn mg/L into the dialogue's unit or meq into a mass, and I expect the separator is simply assumed.

To read lab cells I first need the weights and charges. I'll give DataCatalogue `slot_weights` and `slot_charges` per slot, and `form_weights` for the alternative forms of slots 5 to 7 (CO3 to Si). In the loader, the scanned component weights have to go into `gfw` before `force_species` runs, so that the forced slots keep their forced weights. The form weights come from a default SpeciesTables' `wform`. When a unit needs a weight the catalogue does not have, the cell is refused rather than guessed.

How cells are read becomes a small Options struct on TableReader. It holds a separator, where 0 means the reader finds it from the table's first line, and the rule for typing a below-detection value, with Zero as the default. I'll keep the two-argument constructor by delegating with default Options, and give Table a defaulted options parameter, so existing callers and tests still compile unchanged. I prefer this to adding loose constructor parameters, because more reading choices are likely to come. The rule enum belongs with the lab-cell parsing, so the header includes that module.

Job grows the record the summary needs. It keeps the non-chemistry cells in table order as `meta`, and the units as the table named them in `input_units`. It lists the below-detection and not-analysed cells by their headings, and keeps `warnings` for values that are possible but unlikely. The semantics of `not_analysed` change. It still lists slots typed as 0 in the dialogue, but now it also covers slots below detection typed as 0, and these count as not analysed in the figures. `below_detection_slots` pairs each such slot with its original text, so "<0.01" and "n.d." can be told apart. A cell holding a real 0 stays analysed and absent. RowError gains `more`, a list of further column and message pairs, so the whole row's faults are reported together.

Several test expectations have to move. ppb is probably accepted as a unit now, so the rows that stood for a bad unit need one that is still refused, such as ppq. "Na" as a heading probably now resolves to Na+, so the unknown-column case needs a name like "Nax". A table holding NUL bytes should be named as UTF-16 or not text, with advice to save it as UTF-8 CSV, rather than being reported as an overlong cell.

New tests should pin down several things. Separator detection from the first line should be covered, along with an explicit separator. Headings with units in parentheses should convert, using slot weights and charges where the unit needs them. A missing weight should refuse the cell. Below-detection cells under the default rule should become 0, land in both `not_analysed` and `below_detection_slots`, and keep their text. A row with several bad cells should list all of them in `more`. The UTF-16 message should appear for a table with NULs.